Code that writes stock, sales and documents reaches the database through the global application object (theApp.m_pConnection). It also pulls database and text helpers from the "app" and "documents" include folders. That ties data logic to the UI application, so it cannot be built or tested without it. Database access should go through a database-layer entry point, and the helpers should be included from where they belong.

Right now MoveStock and SetCountedStock run their UPDATE property statements through theApp.m_pConnection. They include app/CHarborApp.h only to get that pointer, and the connection, recordset and row-lock headers also come from the app folder. The number-formatting helpers (Cents, DecimalValue, NumberLimits, NumericText) sit under documents/, but they are text utilities. Because of that, linking anything in this file pulls in the application class. I'm routing the writes through Db() from db/Db.h. The other files that access the database are getting the same treatment, so every call site shares one accessor and the app header drops out of the include list here.

The SQL text and bound values have to stay byte-for-byte the same, including {write.total, write.code} and {CentsText(cents), code}. The write-after-checks ordering in MoveStock and the unmoved output also stay as they are. The includes move to db/ and text/, so the header files must actually sit at those paths. One catch is the cost-ledger file, which already has its own local Db() returning CConnection&. It would collide with the new accessor and needs renaming there. A test should confirm that MoveStock and SetCountedStock still write the expected totals through whatever connection Db() returns, without a CHarborApp instance existing.